When the heap is exhausted, creating a thread or a message queue dereferences a null allocation instead of failing cleanly. Both creation calls should return null when memory cannot be obtained, and the thread function must not run, so callers can handle out-of-memory.

Today Thread::Create allocates a GCThread with new and immediately calls thread->Start(), and MessageQueue::Create does the same with queue->IsValid(). In this environment new probably returns null once the heap limit is reached rather than throwing, so both paths dereference a null pointer. The creation code already has a failure path that deletes the object and returns nullptr when Start or IsValid fails. The fix is to guard the existing check with a null test on the pointer. When new returns null, the function then returns that null directly. Deleting null would be harmless either way, but skipping the method call is the point.

The test caps the heap at the current usage with OSSetHeapLimit(OSGetHeapUsed()), tries both creations, and restores the limit with zero before asserting, so a failure does not leave the heap capped. It checks that both results are null and that the Count function never ran. That is why it needs the Console/OS.h include.